The screen tests that drive the program through a pseudo-terminal are flaky. After sending keys, a test waits until one expected line of text shows up and then checks the whole work area, or a neighbouring row, straight away. The program may still be redrawing at that point, for example a prompt that is not back yet, so the check can fail on a correct program. The same problem affects waiting for one specific message before reading another row. The tests should wait until the full expected state is on screen, so they only fail when the output is actually wrong.

Today the resize tests send input such as "ra\r", "t\r" or "dog\r", call `run.wait_for_text(row, text)` for the verdict line, and then immediately check the rest of the screen. That is either `expect_work_area(run.screen(), ...)` or a single `trimmed_row(..., 3) == "check>"`. The wait only covers one row. The program probably writes the verdict and the fresh prompt in separate chunks. When the snapshot lands between them, the verdict is there but the prompt row is still empty or stale, and the test fails even though nothing is wrong. The alert test has a related problem: it waits for "Press any key to quit." on row 6, but what it actually wants is the reason on row 7, which may show up after row 6.

The fix is to make the wait condition the same thing the assertion checks. `PtySession` has a `wait_until(predicate, description)` that polls until a predicate over the `Screen` holds. So I want a boolean version of the work-area check. I'll add `work_area_is`, which walks rows 4 through `screen.rows()` with the same indexing and trimming as `expect_work_area` and returns false at the first mismatch. I'll also add `expect_work_area_soon`, which does `EXPECT_TRUE(run.wait_until(...))` with that predicate. I keep `expect_work_area` for the places that check a screen already known to be settled, such as right after a resize. There it reports each row separately along with a screen dump, which is more useful than a single boolean.

I could instead keep `wait_for_text` and add a second wait for "check>". But that still leaves other rows unchecked at the moment of the snapshot, and it repeats itself. Waiting on the whole expected state is simpler and removes the race completely. For the three-row case there is no work area starting at row 4, so I use an inline predicate that requires row 2 to be "GOOD   dog" and row 3 to be "check>" at the same time. For the alert, I wait until row 7 is non-empty and then read it as the reason. The test captures whatever the reason text is, so a non-empty row is the right signal.

One edge case: if the screen never reaches the expected state, `wait_until` presumably times out and returns false. The `EXPECT_TRUE` then fails with the description string. That gives a less detailed message than the per-row dump. It is acceptable, but I should check whether `wait_until` logs the screen on timeout. The earlier `ASSERT_TRUE` calls became `EXPECT_TRUE`, so a timeout no longer stops the scope. Later checks may then report cascading failures, which is noisy but harmless. The alert wait stays an `ASSERT_TRUE`, because everything after it depends on the reason string.

The tests themselves are what this pins down. Each step has to verify the full settled screen: earlier verdicts scrolled correctly, the new verdict present, and an empty prompt. Passing should no longer depend on timing. I should also check whether other tests in this file use the same wait-then-snapshot pattern and would benefit from the same helper.